The test helper that writes launcher.json for self-update tests needs an options struct plus a separate no-argument overload, which makes call sites wordy. Tests should set the update-URL, retain and location choices with plain arguments through one function, keeping today's defaults.

Today SelfUpdateClient::write_config takes a ConfigOptions struct with update_url defaulting to true, retain to false, and an optional at path. A second inline overload forwards an empty ConfigOptions. The body stores at.value_or(root() / "launcher.json") in config_file_ and passes update_url() only when the flag is set. It then loads the file back and throws on a load error. I want one declaration with defaulted parameters: with_update_url = true, retain = false, at = std::nullopt. That keeps a bare write_config() working and lets a test write write_config(false) instead of building a struct.

The body changes only in where the values come from. Renaming the flag to with_update_url avoids a clash with the update_url() member, which the body still calls. Existing callers that build ConfigOptions probably need rewriting to positional arguments, and that still needs a look. A test should pin that the defaults give an update URL, no retain, and root/launcher.json, and that an explicit at is honoured.